The destination/rates list headers come from consecutive caption strings, so the four period columns cannot all show a numbered "Rate #n" title from one shared caption. The period columns should read "Rate #1" through "Rate #4", like the editor's tabs, while other lists keep their headers.

Today the header model asks the list for its FirstCaptionId and adds the section number, loading one string per column. That works for lists whose captions sit back to back in the string table. The destination kind has four period columns that should share one numbered caption, and the offset scheme can't express that. I'll give the list access interface a virtual ColumnCaption whose base keeps the old behaviour: the string at the first caption plus the column. The typed list overrides it and defers to the traits when they declare their own ColumnCaption. I check for that with a requires-expression and fall back to the base otherwise, so no other traits need touching. Destination traits return the old string below kDestColFirstPeriod and the formatted period title from it on.

The header model then calls ColumnCaption instead of LoadText, so its text include moves to the list source. A test should check that headers 4 through 7 of the toll list read "Rate #1" to "Rate #4". It should also check that the sort arrow decoration still follows the rate key column.